The tracer does not capture the schedule, chunk and step of combined parallel loops, so the first chunks team threads take, which no call hands out, go unrecorded. Each interposing source file also keeps its own hand-kept list of entry kinds it leaves alone, which drifts as entry kinds change.

This file defines interposers for the wait-style kinds, such as INTERPOSE_task through create_task. It then blanks every kind that the entries file handles, query through end, before expanding ENTRY over entries.def. The entries file blanks the wait kinds and query in the same way. Each file must name every kind the other owns, so a kind added or renamed in entries.def breaks the build until both lists are edited. The loop-schedule work in the entries file (note_loop feeding region.loop_schedule, loop_step and loop_chunk) touches that file's macro block, so now is a good time to stop the drift.

I plan to replace both lists with one shared include, interpose_none.h. It probably has to define each INTERPOSE_ kind as empty only when it is not already defined. It must come after this file's own definitions, or it would shadow them. Tests should check two things. First, each symbol in entries.def other than those of the query kind, which both files leave blank, is defined exactly once across the library, with no duplicate or missing symbols at link. Second, a combined loop region records schedule and step, and records a chunk only when the schedule is not runtime.